Today every database or calendar handle a session hands out opens its own connection to the SQLite file. Handles on the same file then share nothing: not prepared statements, not mapped pages, and not a batch. Each call that reads a file opens and closes it again. Within a session, handles on one file should share a single connection that lasts until the session ends. If the file at a path has since been replaced, the handle should see the new file. If it has been removed, opening should fail exactly as it would for a file the session never saw.

Right now LNDatabase::Open and LNNotesSession::GetCalendar each call NotesDatabase::Open directly, so nothing ties connections to the session. I'll give the session a pool that maps each path to a shared NotesDatabase. GetDatabase and GetCalendar hand it out. The database handle holds it weakly, so a handle that outlives Term falls back to a private open. The pool is created in Initialize and reset in Term, and each connection then closes when its last handle goes. A batch then covers every handle on the file in the session. The BeginBatch comment has to say this, and also that a batch left running is rolled back only after the session ends and the file's last handle is gone.

The catch with caching by path is that the file may have been renamed away and another created in its place, or deleted. SQLite would keep reading the old inode. So when Open stats the file, I record st_dev and st_ino. Before reusing a cached connection, StillAt stats the path again and compares both values. On a mismatch or a failed stat, I drop the entry and call NotesDatabase::Open afresh, which reports not-found for a missing file. A reused connection also needs RefreshBusyTimeout, so a busy timeout changed since it opened still applies. The test should save a note, rename the file, create "Other" at the path, and check the title and that the document list is empty. It should then remove the file and expect LNERR_DATABASE_NOT_FOUND.